Comparing two long lists element by element is slower than it needs to be. Every walk of a list pair does the bookkeeping for spotting two cyclic lists that are infinite and equal, even though ordinary acyclic lists, which are nearly all lists, can never need it. List comparison should cost only the element comparisons in the common case. Cyclic lists must still compare equal or unequal correctly and must not loop for ever.

Today order_of_lists walks both lists together, comparing heads with compare_terms at depth + 1. It remembers one pair of list cells at steps 1, 2, 4, 8 and so on, and if it meets that pair again it concludes that the infinite lists are equal. That counting, and the pointer checks against seen_x and seen_y, run on every step of every comparison. But two acyclic lists can only take as many steps as the areas hold cells. So I can run a plain walk first with a countdown taken from cyclic_check_bound(), which probably comes from cyclic_terms.h and returns that cell bound; I still need to confirm that. Only when the countdown hits zero with both sides still lists do I hand the current a and b to the existing remembering walk, which I rename order_of_long_lists and mark noinline so the fast loop stays small. Restarting the detection from the current pair is fine, since equality of everything so far is already settled.

The end cases have to match the old code. A list that runs out first is smaller, and two non-list tails compare as terms through x + 1 and y + 1. One thing to check is that the countdown is only decremented when both sides continue, so a bound of zero would wrap around; I'll check that cyclic_check_bound never returns zero. Tests should pin down equal and unequal cyclic lists of different cycle lengths, a prefix list against a longer list, improper tails, and long acyclic lists.